The kivero-service help test only checks the original eight options. The service now has more tuning options for connection handling, timeouts, limits and proxies. The help text must list each of them with its KIVERO_SERVICE_ environment variable, and the test should confirm this so none goes undocumented.

The test runs kivero-service with --help and loops over a fixed list of option names. For each option it derives the environment variable name: it drops the leading dashes, uppercases the rest, adds the KIVERO_SERVICE_ prefix and turns dashes into underscores. It then expects the help output to contain the option followed by a space, and probably the variable too. The list currently stops at --max-body. The newer options are --io-threads, --head-timeout, --idle-timeout, --min-body-rate, --max-header-bytes, --max-headers, --max-form-body, --max-connections, --max-connections-per-address and --trusted-proxy, and none of them are checked.

Extending the existing list is the simplest fix, because the loop already does the variable derivation for every entry. The trailing-space match matters for --max-connections. Without it, that option would match inside --max-connections-per-address, so each option is still checked on its own. The service's help text still needs a look to confirm that every new option and its variable are actually printed in that form.